The save helpers still carry logic for sizing the capture of a sheet window, meaning its client area in pixels and whether the window is wide enough to take the whole sheet. That capture path is no longer wanted. Please drop this window-capture sizing and its tests so the save helpers and their test suite only cover behaviour the program still relies on.

Today clientCaptureSize takes a window's outer size in twips and converts it to pixels through the TwipsScale. It then subtracts 7 from the width and 30 from the height for the frame, clamps each at zero and rounds half to even. capturesWholeSheet returns true unless the screen is strictly wider than the window. TestSaveNames pins both with captureSizeOfAWindow and its data rows: a 9900-twip window gives 653×504, a screen-wide one gives 1017×504 and takes the whole sheet, and 9907.5 rounds to 654. Since the capture behaviour is going away, keeping these functions only preserves an untested assumption about window frame sizes, so I delete them outright rather than leave them unused or hide them behind a flag.

The declarations and their comment block go from the header, the definitions from the source, and the private slots, data function and test body from TestSaveNames. I still need to search for remaining callers of the two functions, which probably no longer exist. roundHalfEven and TwipsScale stay, because other code may still use them and that needs a look first. The remaining tests, such as jpegSideLimit and compressionTextAndQuality, should build and pass unchanged.